The heard-stations table in the WSJT-X window shows no bearing or distance for a station that sent no grid, and it never says which country a call belongs to. The wanted table gives each station's country. For a station without a grid it also gives the bearing and km to that country's centre, marked as a country figure. Then a station heard without a grid is not left blank.

Today HeardModel::data shows bearing and distances only when the row has a grid and the heard list has my position. Without a grid those cells are empty. The country file in ui/CallFiles.h can map a call to its country. I add an eleventh column, "Country", and set kColumns to 11. For a gridless row, the Bearing and km cells are filled from the country's centre by centrePath and carry a "(country)" suffix. I compute these in the model, not in HeardList. For that the model needs my own position, so I keep it as an optional Position member, set in setMyPosition. Until that is set, centrePath has nothing to measure from, and the cells stay empty.

For sorting, Qt::UserRole on these estimated cells returns -1, the same as "no figure". That keeps country guesses from mixing with measured distances. If the call's country lookup finds no entity, the Country cell is empty. Contest km should stay blank for gridless rows. Tests should check the Country column and header, the "(country)" texts, and the -1 sort values. They should also cover rows with a grid, whose figures stay measured.